Today, recording a calibration run as an event in the meter's plant history happens only inside the single-slot calibration routine. Any other place that finishes a calibration run cannot record the run the same way. The plant record should come from one shared place, so every run that began ends up in the meter's history outbox with the same behaviour, whatever its end.

Right now, once `CalibrateSlot` gets its result from `run.Run()`, it checks inline whether the writer has both a plant bench and a journal file. When both are set, it builds a `CalibrationEvent` from the result, the slot, the meter port's name and the bench. It then appends that event to the outbox next to the journal (`OutboxPath`). If the append fails, it shows the error in a message box. None of this is reachable from outside the function. Any other path that runs a calibration and wants the same history entry would have to copy this block, and the copy could drift, for example in which writer fields are checked or how the failure is reported.

I'll move this logic into a free function declared in the header, `RecordRunInPlant`. It takes the writer, host, result, slot and port name. It keeps the same guard: it returns early if either the bench or the journal file is empty. It keeps the same event and the same error message box. I'll have `CalibrateSlot` call it at the same point, so a refused run that returns before the run starts still records nothing. The header comment should say what the function does: with a bench set, the run becomes an event of the meter's history, and a failed append is reported. Other callers probably still need a look to switch them over. Tests should pin down four things: nothing is written when the bench or journal is empty, an event is appended otherwise, a failed append raises a message box, and single-slot runs behave as before.